The agent half has three gaps in how it handles TCP connections. A listen that the terminal closes before any peer connected keeps its data and its claim on the port, so a later listen on the same port never receives its own peer. When the serial line fails while data is being relayed, the TCP peer is left hanging instead of being disconnected. And with no network interface at all, calls and listens are not clearly refused. Each case should end cleanly and visibly for both the terminal and the TCP peer.

Today a terminal can listen on a port, queue data, and close, all before any peer has connected. The agent then keeps that half-finished listen. The next client to connect is accepted by it, receives the queued bytes, and is closed, with no notice sent to the terminal. The existing test CloseRequestDeliversWhatThePeerHasNotTakenYet pins exactly that, with IsEmpty notices and "parting gift" handed to whoever connects. That looked kind, but it has a cost. If the terminal then issues a new ACTION_LISTEN with id 3 on the same port, the stale listen for id 2 can take the client that id 3 was waiting for. The terminal has let go of id 2, so nobody should be served on its behalf.

I will split the old test in two. The useful part of "close after data" is for a connection that really exists: after a Call to a loopback listener, DataOut and then Close must still deliver "parting gift" and then a close to the accepted peer. Depending on timing, the CALL_RESULT 2 err=0 notice may or may not have been produced before the close, so the test accepts either no notices or just that one. The second test covers the listen case. After LISTEN 2, DataOut, Close and LISTEN 3 on the same port, a connecting client must give exactly one notice, starting with "CONNECTED 3 ". Bytes the client then sends must surface as "DATA_IN 3 len=2". Asserting the prefix with rfind keeps the test independent of the peer address and port the notice carries.

Next, the link-down case. If sending on the serial line fails while a TCP peer is feeding us data, the agent has nowhere to put those bytes. The right outcome is to drop the TCP connection so the peer sees a close, rather than keeping it open forever. I can force this by setting sendFailure to -1 on the A-side switches of the memory line. Then I send "nowhere to go" from a connected peer, run ProcessContinuously, and expect PeerSeesClose. The agent's relay path probably needs a look here, to make sure a failed line send actually tears down the socket.

Finally, the machine may have no network interface at all. A TTestDeviceLayer that hands out no devices, installed through SetDeviceLayer on a fresh TTestSystem, should make both ACTION_CALL and ACTION_LISTEN answer CALL_RESULT with err=20011. The packets seen by the terminal should be exactly "RESET 0", then "CALL_RESULT 5 err=20011", then "CALL_RESULT 6 err=20011". This is a separate TEST, not a TEST_F, because the fixture presumably sets up a working device layer. It needs its own TSerialManager and TPacketPeer over a TMemoryLine, driven by ExchangeUntilQuiet after each request.

The terminal side has a related issue. When a second Call reuses id 3, the older connection must become disconnected. Releasing it must then not send a close for id 3, since that would end the newer connection at the agent. When the terminal stack goes away, the newer connection should still be told. The paced-step test there also ought to measure whether a step ran by counting line receive calls, rather than by what Process returns.

The new tests pin down ordering above all: data before close, the single CONNECTED notice for the right id, and the exact packet sequence when no interface exists.